The stored-record reader is only tested against hand-written inputs, so we know little about how it handles malformed or oddly altered text. I want a test that feeds it many randomly damaged versions of a real stored record. Every damaged text should either be refused with a non-empty error message, or be read into a record whose canonical stored form reads back as that same record. Running this under the sanitizers should also expose a reader that reads past its input or skips a value. The other strict readers in the project need the same treatment.

Today this test file checks record parsing and canonical forms with fixed cases. It ends with a Schemas test that counts the known schemas, checks a few names, kinds and base classes, and checks the default space id. Nothing here throws damaged input at parse_record. The reader is strict and hand-written, so a wrong length check or a skipped value would only show up on inputs nobody thought to write down.

I'll build one rich valid record and generate a few thousand variants from its stored form. A plain Record would leave most of the reader untouched. So mutation_sample makes a Retraction with a provider author that carries a signature, the retraction schema, a JSON payload with a string and an array, two refs of different types, and Reported evidence. It gets sealed, and I wrap the seal in EXPECT_TRUE so a broken sample fails loudly, though the loop still runs on it. Its canonical stored form becomes the seed text.

The damage itself comes from a shared helper in the test support header. It replaces, inserts or deletes a few bytes, and it favours JSON fragments that reach deeper code: brackets, quotes, escapes, huge or negative numbers, a stray 0xff byte, a kind name. The payload, rules and canonical-text tests want the same helper. So it lives in the support header next to the already shared as_bytes, filled and read_file, and the local copies of those in the other test files go away. This file needs <random> and the support header if it doesn't include them already.

The property has two branches. A refused text must carry a non-empty message. An accepted text must be written back with canonical_record in stored form, and that output must parse again and compare equal to the first parsed record. I compare records rather than texts because an accepted mutant needn't be canonical itself; what matters is that reading and writing agree. One real edge case is that a mutant can parse into a record with no canonical form, such as a time beyond the safe range. That record has no id, so I skip it instead of failing. The reparse of written output is an ASSERT, because everything after it would be meaningless if our own output couldn't be read.

The seed is fixed at 1 so any failure reproduces, and each failing expectation prints the mutated text, except the reparse, which prints the written output. Four thousand iterations keeps the test cheap. A final check that at least one mutant was accepted guards against a loop that only ever exercises the refusal path.

In the same move I'm taking out the Schemas.NamesIdsAndBaseClasses test, which sits oddly among the parsing tests, and likewise Payload.SchemaNames in the payload tests. Before I drop them I need to make sure the schema count, the id hashing, the base classes and the default space id are still covered next to the schema code. Otherwise this change would quietly lose that coverage.